The map-by-map arithmetic in TMapTools (Add, Multiply, Divide, Subtract) and the grid writers take plain TMap pointers. Callers who hold a const map cannot pass it without a cast, even though none of these calls modifies its inputs. They should accept const maps.

TMapTools::Add and Multiply only read their inputs. They check SecondIsFiner on the dereferenced maps and hand const references to CombineByCoordinates. Divide and Subtract only compare fields such as MbrDblResolution and MbrLngXDim before combining. WriteFlatFile, WriteCSVFile and both WriteARCGISFile overloads likewise just read dimensions and rows. The non-const pointer parameters are therefore a signature problem, not a real need to mutate, and I can change them to const TMap* without touching the bodies. It is probably worth checking that CheckEdges and any other helpers reached from the writers also take const.

Changing the declarations changes the function pointer types. The tool that picks an operation by character stores them as TOperation, and that alias has to become TMap* (*)(const TMap*, const TMap*). In this test, TMapByMap is used in a static_cast to choose the map-by-map overload over the one that takes a constant, so it needs the same const signature or the cast will not resolve. The existing per-cell comparison still covers behaviour.